When the JPEG 2000 decoder's thread setting is left at 0 (the default), a large frame gets one OpenJPEG library thread for every core the machine has. That is too many when the process is confined to fewer cores, for example by taskset. It should use only the cores the process may actually run on. This avoids oversubscription on pinned or containerised runs and keeps benchmarks honest.

Today `threads_for` returns `m_threads` when a thread count is set. Otherwise it returns 1 below `j2k_library_threads_min_samples`, and for anything at or above it returns `std::thread::hardware_concurrency()` clamped to at least 1. That count is every core on the machine, not the CPUs the process is allowed to use. Under taskset or a cgroup limit, OpenJPEG gets more threads than there are usable cores, and they contend. The project's `core::usable_cores()` in core/runtime/thread.h reports the cores this process may use. I take `std::max(1, core::usable_cores())` so the result stays at least 1 if the query yields 0. I also drop `<thread>` here in favour of that header. A helper of our own is better than hand-rolling an affinity call in the codec, because everything shares one definition.

The benchmark's `all_cores()` and the `library_threads_only_for_large_frames` test have to compute the expected count the same way, or they disagree with the engine whenever the process is pinned. The `set_threads` comment should say "every core it may use". The test should pin down three things: frames below the limit get 1, frames at or above it get the usable-core count, and an explicit `m_threads` overrides both.